The header comments on the translation setup name a build macro for where message catalogues live, so a reader can't tell where the program looks without digging through the build. They should plainly say where an installation puts the catalogues, in tighter wording.

The comment on AfxInitTranslations says catalogues are found at the program folder plus HOPLIN_LOCALE_DIR_FROM_BIN. That is accurate but opaque: someone reading the header to learn where to put translations has to chase the macro. I'd rather say it directly: relative to the program, ../share/locale beside /usr/games. Before writing that, I still need to confirm the macro and the install rules really give that path, so the comment doesn't drift from the build. AfxSetTranslationsDir's comment also reads awkwardly ("do not sit in an installation"), so I'm shortening it to "programs that are not installed".

This is comment-only, so behaviour and declarations stay the same and there is nothing new to test. While I'm here, I'm also tightening the matching comment in AfxInitTranslations's definition. That comment says only LC_MESSAGES is set so numbers keep the C format that the program's own output is read in. I'm also rewrapping a couple of over-long calls elsewhere, the SDL_SetError in AfxInitPlatform and the png_image_write_to_file call, to fit the line limit.